Over a slow link to the server, the outbox sends recorded answers one at a time. Each answer gets its own transaction on the server and its own local mark, and every statement costs round trips, so a single answer can take seconds. A backlog of a thousand answers then drains very slowly. The outbox should push a fetched batch of answers to the server in one go and keep the sending time reasonable. When the server refuses one answer, that answer must still be found, and the others must still get through.

Today sendAnswers() fetches a page of answer rows and loops over them. For each row it skips refused uids, resolves the server patient id and the training id, calls m_server->recordAnswer(), and then marks the answer with mark(r.answer.uid, "a"). It checks interrupted() and advances `after` inside the loop. Every answer is a separate server commit plus a separate local write. That is what makes the slow link so painful.

I want to keep the per-row preparation (refusal checks, patient id, training id) and collect the prepared rows into a QVector<answerToSend>. Then one call to serverStore::recordAnswers() sends them all in a single commit. Its contract is all or nothing, and it sets the trainings' ids. If it succeeds, a new helper marked() records the training ids and marks every answer inside one local transaction. It rolls back if any mark or the commit fails, so we don't pay a sync per mark. If recordAnswers() fails and lost() is true, we bail out. Otherwise the server refused something, so I fall back to the old loop, one answer at a time, to find the culprit. Because the header says recordAnswer() tells which one failed, the fallback is the right tool. In that loop I re-check refusedUids, since an earlier refusal in the same batch should skip the training's later answers. I also reload the training id from trainingIds, which an earlier success may have filled. The fallback checks interrupted() per answer. The batch path checks it once, before sending.

`after` now jumps to the last row's id before the loop, because the page is handled as a whole. Ends still follow from sendEnds(). A test should record many answers over the delayed link and confirm that every uid arrives exactly once. It should also confirm that a refused answer in a batch still lets its siblings through the fallback.